Queries that write a platform's name straight before a numbered department, such as "walmart2部" or "亚马逊VC三部", are misread today. The platform's letters and the digits run together as one ASCII token, or the platform name is taken as part of a department name. We want the platform read as its own word and the number read as the department's number, so that such queries filter the right platform and department.

Today read_ascii gathers a whole run of ASCII letters and digits into one token. It then checks whether the run is vs/PK, or "top" followed by digits. So "walmart2" in "walmart2部" stays one ascii token, and the 2 never becomes the department's number. I want to split the run only when it ends in digits, 部 follows right after it, and the letters before the digits are a known platform name in the lexicon. That third condition rests on the new platform_name table, which another file adds. In that case I push the letters as ascii and the digits as number. I check this before the versus and rank cases. A run with no letters before the digits, no digits at all, or no 部 after it keeps the old handling. Requiring 部 keeps names like "temu2024" intact. I deliberately leave sc/vc out of the lexicon, because two letters are too short to trust.

The department side has to change too. number_alone should treat a head that ends in a platform's name (亚马逊VC, 沃尔玛) like a Latin-only head, so the number stands alone. Tests should cover walmart2部 splitting into platform plus number 2, Temu二部, 亚马逊VC三部, and an unlisted name followed by 2部, which must stay unsplit.